Opening an SCP recording that turns out to be bad destroys whatever was loaded before. The previous recording is released as soon as the new file opens, before its header is checked. So a file with too many or too few channels, a bad sampling rate, a zero channel divisor, or a data section shorter than announced leaves the user with nothing loaded. The wanted behaviour is that a rejected SCP file is refused with its usual error message, and the earlier recording, with its header, version and divisors, stays exactly as it was. Picking a file should also be usable apart from loading it, as with the ABF and text loaders.

Today `LoadSCPFile` opens the path straight into `m.file`, reads the file size and calls `FreeResources()` before anything is known about the file. Only then does it run `LoadSCPHeader()` and check the channel count against `kMaxScpChannels` and against a minimum of one, the sampling rate, and, for version 713 and later, each channel divisor. Every one of those failures calls `CloseScp()` and returns -1, but by then the old recording is already gone. The divisors are even refilled with 1 before the divisor loop, so the module's own state is half overwritten too.

The fix is to do every header-only check before the release. I'll gather the header read and the checks into one routine that runs before `FreeResources()`. It keeps the same messages and the same order: too many channels, too few, bad rate, bad divisor. I'll add one more check while I'm there. The total sample count divided by the channel count, times two bytes per value, must fit in the file size minus the header size. Otherwise a truncated file would be accepted, and its failure would only show up after the release. A negative per-channel count is refused too. If `file_size` fails, `fileSize` is 0, so the space left is negative and the file is refused rather than trusted.

The load and its checks write into the module as they go: `LoadSCPHeader` fills `m.header`, and `m.version`, `m.divisors` and `m.fileSize` get updated. So I need to set the previous values aside and put them back on failure. I'll move the old header out and clear it, copy the version, divisors and size, and open the new file into a local handle. That handle goes into `m.file` only once the open has succeeded, so an open error touches nothing. On a failed check I call `CloseScp()`, so the rejected file isn't left open, and then restore all four fields. I considered checking the header from a separate buffer without touching the module, but `LoadSCPHeader`, `I16` and `I32` probably read `m.header` and `m.file` directly. Restoring is less invasive than reworking those helpers. The ABF loader is getting the same treatment, so the two stay alike.

Failures now return 0 instead of -1, matching the open-error path and the ABF loader's new convention of 0 meaning nothing changed. `OpenSCPFile` still maps anything but 1 from the load to -1, so its own result is unchanged on a failed load. I'll split the dialog out into a chooser. It returns -1 when the module isn't initialised, 0 on cancel and 1 with a path. That lets a caller pick a file and decide when to load, as the ABF and text loaders now allow. After loading, the body can read the rate directly, since it is known to be positive.

I'm also dropping the `EnableLoadedControls(panel)` call from the end of the load, which leaves `panel` unused. The ABF loader drops it as well, so the callers probably take over enabling the step buttons after a successful load. I still need to check that every caller that used to rely on the loader for this now does it itself. Otherwise a session starting with an SCP file would lose folder stepping.

Tests should load a good SCP file, then try files that each fail one check: too many channels, zero channels, rate zero, a zero divisor at version 713 or later, and a data section shorter than announced. Each should return 0, raise its message, close the rejected file and leave the first recording's data, version and divisors intact. A file older than 713 should load with divisors of 1. Cancelling the chooser should return 0, an uninitialised module -1, and a good file loaded after a rejected one should still load normally.